The start-up benchmark compares our program only against two floors: a bare window, and a bare window with one line of text. For the Windows build under wine we accept a looser goal of 10% because the plain Win32 text window doesn't load a font like ours. That hides what our own font costs. I'd like the benchmark to accept an optional fourth program, a window with text in our own font, and to set the goal against it when it is given. The goal should then be the same 5% on Linux and under wine. Ratios to the other floors should still be reported.

Today the benchmark hard-codes three programs. The constant `Programs` is 3, `Samples` is a `std::array` of three vectors, and the argument parsing reads argv[1..3] as the programs and argv[4] as an optional round count. The report names the three, prints the ratio to the window with text against the goal, and adds the ratio to the bare window. The goal is 1.10 when a launcher is given and 1.05 otherwise. The extra tolerance under wine exists because the Win32 text window is not a fair floor. Some of the gap is the cost of our font, not of our program.

The fix is to let the caller pass a third floor, the text window drawn in our font, and to treat whichever floor comes last as the one the goal is set against. The goal can then drop to a single 1.05 for both platforms. Rather than add a parallel code path for four programs, I'll make the program count dynamic. `Samples` becomes a vector of vectors sized to the count. The rotation uses `(round + turn) % count`, so every program still gets a turn at starting first. The warm-up loop and the file-size line iterate over the program list.

Parsing is the awkward part. With the rounds optional and a fourth program optional, "a b c 30" and "a b c d" are both four arguments. I'll collect everything after the launcher handling into a vector. If the last entry parses with `atoi` as a positive number, I take it as the rounds and pop it. After that, 3 or 4 programs are required, anything else prints usage. The edge case is a program path that `atoi` reads as positive. A path beginning with digits, like "5window", would be mistaken for a round count. Real paths here start with a directory or a letter, so I accept that rather than add a flag. The rounds default stays at 21.

The report has to work for both counts. Names become a four-entry array, indexed by position. The headline ratio uses `samples.back()` and `names[samples.size() - 1]`, and the remaining ratios go to floors 1 through count−2. With three programs this reproduces today's meaning: goal against the window with text, plus a ratio to the bare window. With four, the goal is against our font, with ratios to both plain floors. I'll add a comment on `report` that the last program is the floor, since that is now an implicit convention. The `<array>` include can go once nothing uses `std::array`.

The header comment and usage line need the new optional argument and the "each program once" wording. The file-size line loses its hard-coded labels and just lists sizes in argument order. That is terser, but the order matches the command line. Whatever builds the font floor program and calls the benchmark, probably a build script or CI job, needs a look so that it passes the fourth argument. Otherwise the wine run now faces a tighter 5% goal against the plain Win32 floor.

To test it, I'd run it under xvfb-run with three programs and with four, each with and without a rounds count. I'd confirm the rounds are picked up correctly and that a count-like last argument is never run as a program. The headline ratio should name the last floor. Two or five programs should give the usage message and exit code 2.